When the daemon cannot save its state file (the folder is full or read-only, or the state fails to encode), the failure is swallowed silently, so nobody learns why state is not persisting. The same goes quiet-or-noisy problem exists in the event log, which logs every failed append. Failures should be reported, but a problem that repeats on every write should appear once, until writing works again.

Today StateStore::write catches any exception from state.encode() and from writeFileAtomically and simply returns. The comment says the previous file stays and the next change writes again, which is true, but nothing tells an operator that it keeps failing. Logging each failure would flood the log, because a full or read-only folder fails every save in the same way. I'll use ProblemLog, which the event log also adopts here: it reports a message when it changes, and a note of an empty string marks recovery, so the next failure is reported again. I pass the exception's what() and, for the write failure, the path.

write seems to run without per-instance state to hand, so I'll keep a function-local static Logger and ProblemLog, shared across instances. Saves run on background work, so ProblemLog gets a static mutex around each note. A successful writeFileAtomically notes "" to clear it. The test makes a store whose parent is a plain file, saves twice, runs the work each time, and checks that exactly one captured line begins "Failed to write the state file at " plus that path. The EventLog test now expects one failure line instead of two.